Loading a large point cloud into the float array is slow. Writing a gigabyte of points into 4 KB pages costs about a quarter of a million page faults, a second or more. The loader also now converts text in blocks across several threads, and it needs a cheap way to add each block's points to the array in bulk rather than one point at a time.

Today FloatArray::Allocate maps large blocks (or mallocs small ones) and returns them as they are. Every 4 KB page is faulted in separately the first time the load writes to it. For a large mapped block I can ask the kernel for 2 MB pages with madvise and MADV_HUGEPAGE. That cuts the faults by roughly the ratio of page sizes. It is only advice, so a system without huge pages, or one that declines, just keeps the current behaviour. I apply it only when Mapped(count) holds and pass MappedBytes(count), so the malloc path is never touched. I do not check the return value: a failure there should not fail the allocation.

The reworked loader converts blocks on worker threads and merges each block's floats at once. That needs an Append(values, count) next to the three-float push. Append returns early for zero, calls Grow(size_ + count), copies with memcpy, and advances size_. Grow already picks the larger of the request, a proportional step, and 1024, so repeated appends stay amortised. A test should append zero, one point and a large run across a growth step, and check the contents and size.